Double-clicking a row in the list view today only reports a double-click somewhere in the view; it never says which row was hit. Double-clicking a result should open that row. A double-click on a row's tick box should stay a tick toggle and must not also open the row. Double-clicks on empty space keep their current behaviour.

Right now ListView::mouseDoubleClickEvent passes the event to QTableView and then emits doubleClickedAnywhere, with no row attached. Listeners can't tell which row was double-clicked, or whether the click landed on a checkbox. To get both, I read the index under the pointer before handing the event to the base class, because the base handler may toggle the check state or change the model. I hold it in a QPersistentModelIndex so that if rows move or disappear during the base handler, I only emit rowDoubleClicked when the index is still valid. I keep emitting doubleClickedAnywhere as before, so existing connections still work.

To tell whether the click hit the tick box, I ask the style for SE_ItemViewItemCheckIndicator using an option filled in the same way the delegate would: initViewItemOption, the visualRect, the check and display features, and the item's text. That follows the real layout instead of relying on a hard-coded width. Items without Qt::ItemIsUserCheckable skip this check. A test should confirm that a double-click on a row's text emits that row, and that a double-click on its tick box does not.